Shutting down the service cache can hang. When its thread is stuck in a TLS handshake or exchange with a peer that never answers, the end waits for the call's full time-out. The shutdown should break off the call in flight at once and report a cancellation, not a generic connection failure.

The socket waits now watch a per-thread cancel switch and fail with BRERR_CANCELED once it is thrown. The TLS transport does not know that code yet. In tConnect, a failed handshake keeps only BRERR_TIMEDOUT or BRERR_INTR from st->last_err and turns everything else into BRERR_NOCONN. In ioFailure, only those two are passed through; anything else is logged as an SSL warning and the error queue is dumped. So a cancelled handshake would come back as "no connection", and a cancelled read or write would spam SSL warnings.

The fix is to treat BRERR_CANCELED like the other two in both places, so it passes through unchanged. In tConnect I copy last_err into a local so the condition stays readable. The rest of the handshake cleanup stays as it is: forgetSession, SSL_clear and clearing the error queue. Tests should show two things. First, a call held by the service, or a handshake with a silent peer, fails with BRERR_CANCELED soon after zesvccache__shutdown. Second, the thread is not "left to end by itself".